The list search lets request bytes leak into places where they get a meaning they should not have. When the database refuses a value and its message quotes that value, for example a RENT of `<b>`, the error page prints the message verbatim, so the quoted text becomes page markup. A Shift-JIS lead byte placed right before a quote in a search field can also change how the following text is read. Request text must stay plain text everywhere: on the error page, in the SQL markers and in the search itself. The log must keep the raw message.

Today the database-error page of the list search takes the failure message and places it into the page as it is. The tests pin this down. The missing-column cases expect the error page to hold the literal quote characters around the column name. The NUL-byte test expects the page and the log entry to carry the same message byte for byte. That is fine for a fixed message, but some messages quote what the request sent. A RENT value that is not an integer comes back quoted inside the "is not an integer" text. Whatever the user typed, angle brackets included, then lands in the HTML unchanged.

The fix I want is to treat the message as text when it is written into the error page. I will encode it the same way other request-derived text is already encoded on result pages, where a double quote in a search term shows up as &quot;. The log entry should keep the raw message, because it exists to record exactly what the database said. I will not strip or reject characters at the point where the error is raised. That would lose information in the log and would only cover the messages I happen to know about.

I expect the encoding to turn the single quote into &#39; and angle brackets into &lt; and &gt;, and to leave other bytes alone. That includes the Shift-JIS text of the message and an embedded NUL. So the NUL-byte test should now expect the quotes as character references with the NUL still between them, while its log expectation stays the raw message. The missing-column expectations also change, but only on the page side. The logged ReplaceTag entries keep the plain quote. I will give the missing helper an optional quote parameter so one helper builds both forms, and move its explanatory comment above it.

The second part concerns the double-byte handling. A byte such as 0x81 is a Shift-JIS lead byte. If the code that scans request text for quotes or marker colons skips the byte after a lead byte as its trail, a lead byte followed by a single quote hides that quote. The colon after it could then be read as the start of a marker rather than as search text. This probably lives in the code that builds the SQL condition or expands markers, and it still needs a look to see exactly where the quote is consumed. The outcome I want is that a lone lead byte never absorbs a structural character. The quote stays a quote, the colon stays text, and the search just finds no books.

Edge cases matter here. A lead byte at the very end of the input, a lead byte followed by an ASCII byte that cannot be a valid trail, and a legitimate two-byte character whose trail byte happens to fall in the ASCII range all need attention. The last case is the dangerous one to break, so whatever check I add has to keep real characters whole while refusing to pair a lead byte with a quote or colon.

The new test should pin both behaviours from the outside. The SYUPAN value with %81, a quote, a colon and an svg/onload payload should give exactly the "no books found" error page with its hint, so that nothing is interpreted as a marker or emitted as markup. After the list template is set to <#KASIDASI>, a RENT of %3Cb%3E should give the database-error page with &#39;&lt;b&gt;&#39; followed by the not-an-integer text.